When the info command is pointed at a folder, it reports the file as missing. That is misleading, because the path exists. When it is given a file that is not a firmware container at all, it prints the total size, flags and other header fields anyway, even though they were read from arbitrary bytes. The tool should say plainly when the path is a folder. It should also say that a file is not a container, giving the sizes that show why, and print no meaningless header details.

ReadErrorText maps each TReadError to a message. Until now a folder came back as reMissing, so the user saw the "file missing" text. I am adding a distinct reFolder read error, so the text mapping needs a case for it, returning a message that says the path is a folder. In Examine, when the loader rejects the bytes, the code only logs msImageLoadError. PrintText then prints every header field from the view whenever it has one with a size word, and that includes files whose first word has nothing to do with their size.

The check I want is the one that defines a container here. The first word must be the file's own size. If SizeWord is absent, the file is too short to hold that word, so I give the short-file message with FileSize. If TotalSize differs from FileSize, I give both numbers. Either case fills Problem and sets a NotAContainer flag. PrintText still shows the file size and SHA-256, since those are facts about the bytes. It skips the header block when that flag is set. I am deliberately not suppressing the header for every rejection. A real container that fails later validation still has meaningful fields, and those help diagnose it. A test should cover a folder path giving the folder text. It should also cover a file whose first word mismatches its size: the Problem text should show both sizes and no total size or flags should print. A too-short file should get the short variant.